A shop's goods or room list can hold the value -1, but the file format uses -1 to end those lists, so the saved file reads back wrong. The reader also ends a list only on the literal text "-1", not on other spellings such as "-01". Such shops should be refused on save, leaving the old file as it is.

Today ShopReader::IsEnd compares the trimmed line with the string "-1". Int, though, parses the value, so a line like "-01" reads as -1 but does not end the list. It goes into the list as an entry. On save, WriteShop writes the value back as plain "-1", and the next load stops the list there. The round trip is not stable. Separately, WriteShop checks for non-finite coefficients and for line breaks, but it does not reject a -1 in Goods or Rooms. Such an entry would be written out as a terminator and cut the list short.

I'll make IsEnd parse the line with ParseInt and compare by value. I'll also make WriteShop return false when Goods or Rooms contains -1, using IndexOf. I'm rejecting the shop rather than dropping the entry, so that the old file is kept, which matches the existing refusals. A test case should add -1 to Rooms and check that the old file survives.